When someone else keeps requesting SMS codes or trying codes for a phone number, a device that has already signed in with that number gets locked out along with them. That device should still be able to request a code and log in with its own number.

Right now fetchSMSAuthCodeForLoginWithPhone and loginWithPhone call send with only the request id, the parameters and the callback. Everything else is left at its default, so the request carries no per-number identity for this device. Lockout from repeated attempts on a number therefore hits every client the same way, including the device that owns a prior sign-in. My understanding is that send already accepts a trailing argument for a per-number key, and this device's key is looked up from it. I still need to confirm that in send itself.

I'll pass the phone number in that last slot for both the code request and the login, so the two stay consistent. Because the argument is positional, I have to spell out the arguments before it: true, {}, std::nullopt, {}. I must check that these match send's current defaults exactly, or I'd quietly change other behaviour. A small wrapper would be neater, but that would spread the change further than these two calls. The phone string goes through as given, so the same number written in two formats would probably get two different keys. That's worth a look. A test should confirm both phone calls carry the number as the key, while the Weibo login and other calls still send none.